The reliability matrix's cases (stops at chosen moments, closing the window, the session ending, device faults, and faults during exit) are written out as C++ tables and generator loops inside the test source. To read, review or extend the matrix, you have to read code. Adding a moment means editing and rebuilding the tests. The exit cases also use a struct of their own. The cases should instead live in one plain-text list, one case per line. The tests should read that list and produce the same cases, with the same names and the same quick/full selection.

Today the cases are built in code. stopCases expands a table of moments per run and source into named cases, with the quick moment numbers listed beside each row. It adds every I-V point up to 4 * ivPointsPerBranch in a loop, and it generates the map-scan point cases and the time-evolution phase/sample cases in nested loops. endingCases pairs six moments with closeWindow and sessionEnd and picks quick cases by comparing names. faultCases is a literal array that uses a noStop placeholder. exitCases has its own ExitCase struct. selectedCases keeps the cases marked quick, or all of them when NERIN_RELIABILITY is "full". So the matrix is spread across four shapes of code, and the comments explaining which call number means what sit next to numbers that only a compiler reads.

I want one reader, casesOf(kind), that loads the case list once into a static string and returns the chosen cases of one kind. The file path comes from a build-provided RUN_MATRIX_CASES, opened with _wfopen through ui::windowsPathOf. Each line starts with its kind. Stop, close and session-end lines give a name, run, source, a comma-separated list of moment numbers, the quick numbers, and then the call prefix. Fault lines give a name, run, quick flag, fault device, faultAt and its call count, and optionally a later confirmed stop. Exit lines drop the run and give the equipment number after the quick flag. Runs, sources and faults are looked up by lowercase hyphenated names in fixed vectors, and their index becomes the enum value. This relies on those vectors matching the enum order, so I have to check that order against Run, Source and Fault.

For the stop-like kinds, one line still expands to many cases. A '#' in the name, and anything after it, is replaced by the moment number, and quick is decided per number by searching ",n," in the comma-wrapped quick list. The Ending follows from the kind. Prefixes contain spaces and quotes, so the rest of the line is rejoined word by word through scenario::unescape. A prefix with a trailing space, such as the I-V "Source.26(1, ", probably needs an escape in the file to survive this, and I need to check what unescape accepts. A "-" in the faultAt field means there is no call to fail at. For fault cases that becomes an empty string, as the camera cases had before. For exit cases it becomes nullptr, which the exit test already reads as "the driver hangs in the make-safe round".

Folding ExitCase into Case needs an equipment field, defaulting to 3. The exit test then reads c.faultAt and c.faultAtCall instead of c.at and c.atCall, and nameOf<Case> serves every suite. Ended concatenates the close and session-end lists, so its instance order changes, but the names do not.

Edge cases. If the file is missing, the text is empty and every suite instantiates nothing. That fails silently, which is worth guarding against. An unknown run, source or fault name triggers EXPECT_NE during parameter generation, outside any test, so I need to check how gtest reports it there. The loops that generated cases by rule, such as every I-V point, the 3 x 3 map points and the four phases by five samples, must now be listed out in the file.

Beyond this source, the build has to define RUN_MATRIX_CASES, scenario.h must provide unescape, and the case list has to be written out. A test should pin down that the quick set and the full set each produce the same case names, counts, sources, prefixes and call numbers as the current tables. It should also check that the exit hang case still leaves the round to the watchdog.